Refining each pair's travel in the travel measurement currently works over a set of columns per row (a fixed 176). What is wanted is to refine each pair on a few separated runs of consecutive columns, spread across the columns that actually hold data. The runs should have columns of no data between them, wide enough that no sideways shift matches one run against another. This needs a way to read just a chosen set of columns from a framelet's strip, placed side by side, with gap columns treated as no data. The goal is a refinement that samples the whole band of data instead of one region, without reading whole strips.

StackStrips::Read gives whole lines of a framelet's strip. It either copies rows straight, flipping when invert_ is set, or resamples them bilinearly through sourceX_/sourceY_. After that, columns that hasData_ marks empty are set to NaN. The travel code wants to refine each pair on a few runs of columns, each kRunColumns wide, with kRunGap columns of -1 between them. Reading full lines and then gathering columns would do the whole resampling for every column and throw most of it away. So I'm adding ReadColumns, with the same framelet, firstLine and lines arguments plus a column list, that builds an image exactly as wide as that list.

The per-line logic follows Read closely, so the two paths agree. In the straight path the source row comes from base plus T or B, clamped to the rows that exist. In the resampled path the ByteStrip band only points at real rows when the strip's last row lies within RowCount. If it doesn't, that is a last framelet cut short, and I skip the line and leave it NaN. I'm assuming GreyImage starts filled with NaN, which I still need to confirm, because anything not written is meant to read as no data. A column of -1, or any index outside 0..width_-1, writes nothing and stays NaN. That is how the gaps keep runs from pairing with each other under a sideways shift. A NaN source coordinate also leaves its output NaN. After the line is filled, hasData_ masks columns the same way Read does.

The header comment documents the behaviour for -1 and for columns outside the strip. The travel code then needs to call this with RefinedColumns. A test should check that ReadColumns matches Read at the same columns for both a straight strip and a resampled one, with invert both on and off. It should also check that -1 entries and out-of-range entries come out NaN, and that a truncated last framelet gives NaN lines in the resampled case.